The `hostile` input list in the `WarnsWhereverTheJobPassesOver` check test packs many cases onto each line. That makes it hard to read, hard to review when a case is added or removed, and easy to misread. It should list one input per line. The cases and what the test does must stay exactly the same.

In `WarnsWhereverTheJobPassesOver`, the `hostile` array holds seventeen inputs packed onto three wrapped lines. It mixes plain literals, the empty string, and a `std::string("4\0,5", 4)` whose embedded zero byte needs the explicit length. In that density, a new case or a dropped comma is easy to miss in review. Formatting is being tidied elsewhere too: a declaration is joined onto one line, and two `Feed` initializers are replaced by a small constructor function. So this is a layout pass. I want one entry per line, with a trailing comma so later additions touch a single line.

Only whitespace changes. The order, the count and every string have to stay the same. The one that needs care is the embedded-NUL entry: it must keep its explicit length of 4, or it would silently shorten to "4". Since nothing changes what the test feeds in, no new test is called for. The check is that the test still builds and still passes as before.